When the focus moves inside a form while another window is active, for example the program moves it from a command button to a text box, the default-button frame stays on the old button after the form is active again. The frame should always match the focus, because it shows which button Enter will press.

Today changeEvent, on activation, only calls form_->windowActivated() through runGuarded. The frame is redrawn from the command buttons' focus handlers and Form::drawDefaultFrame. A focus change made while the window is inactive probably brings no focus events that reach that drawing, so nothing corrects the stale frame on return. This matters more now. I am dropping CommandWidget's own Enter handling and letting the button drawn as the default take Enter itself, so a stale frame would send Enter to the wrong button. I call drawDefaultFrame whenever the window becomes active, before windowActivated runs. That way any user code in the activation handler already sees the right frame. Chasing each focus path that skips the events would be fragile, and the activation change is the one event that must come.

The window's keyPressEvent comment needs rewording. Enter now reaches the window only from a control that is no command button, and Esc still goes to the cancel button. The removed QKeyEvent include and the autoDefault comment in the buttons code go along with this. The test in TheDefaultFrameMovesWithTheFocus should put the focus on the second button and activate another window. It should then assert that the form is not active, set the focus on the text box, which activates the form again, and expect the frame back on the first, default button.